The security types (the Security class, password request/answer, level constants, level names, change-password results) sit in the general `app` namespace and under the `app/` header path. That mixes the security core in with the application layer. They should live in their own `security` namespace and header location, and every UI user of them should follow, with no change in behaviour.

Today the password dialog builds its level list from `app::kLevelOperator`, `app::kLevelShiftHead` and `app::kLevelSectionHead`, labelled through `app::SecurityLevelName`. It takes an `app::PasswordRequest`. `MakePasswordEntry` returns an `app::PasswordEntry` lambda that yields an `app::PasswordAnswer` or nullopt on cancel. The change-password dialog, the security menu and the level pane all name the same types through `app::`, and some include "app/Security.h". Once the core moves to a `security` namespace under "security/Security.h", these qualifiers have to follow. I'm not adding `using` declarations or `app` aliases so the move is complete and the old spellings go away. Otherwise they would quietly linger.

The edit here is mechanical. Every `app::` qualifier on a security symbol becomes `security::`, and the logic stays the same. That covers the preset-level lookup with `std::max(0, findData(...))`, the QPointer-guarded owner, and the Cp1252 conversions. One thing needs care. In files where a parameter or local is named `security`, a qualified name like `security::kLevelShiftHead` probably still resolves to the namespace, since lookup of a name before `::` only considers namespaces, types and templates. I want the build to confirm that. The includes in this file still need a look, and so do any other users of the old header. The existing widget tests should pass unchanged once their qualifiers are updated. They cover the dialog's level list and text, the preset level, the Windows-1252 password bytes, and RequireShiftHead through the real dialog.